The text view cannot be zoomed or shown as a dark page. Users want to enlarge or reduce the document, with text rewrapped to the new width and drawn crisply at the new size rather than stretched as a bitmap. They also want a dark reading mode in which the page's pure white background and pure black text appear as dark grey and light grey, while other colours and pictures keep theirs. The canvas has to support both, for direct painting and for the off-screen buffers the core paints through.

Today QtCanvas draws every colour as it is, through ToQColor. The buffers it creates, through CreateBuffer and CreateFilledBuffer, are QtImageCanvas objects whose QtImageSurface builds a 32-bit image of exactly width by height device pixels. If the widget scales its painter to zoom, whatever the core renders into such a buffer is rasterised at one pixel per logical pixel and then stretched on copy, which blurs text. The fix is to carry a scale into the buffers. QtImageSurface and the filled QtImageCanvas constructor take a scale that becomes the image's device pixel ratio, so a buffer is width by height logical pixels but holds scale times as many device pixels. The canvas keeps an m_bufferScale, set with SetBufferScale, to hand to the buffers it makes from then on. Both new constructor parameters default to 1.0, so existing callers keep working.

For the dark page I could have the widget remap its palette, but the core paints white and black itself. So the mapping belongs in the canvas: a protected PageColor replaces ToQColor in the text background, glyph colour, decorations, rectangle fills and wide pens. It swaps only exact white and exact black, comparing RGB and ignoring alpha. Pictures are never remapped. The flag also has to pass into buffers made later, or off-screen painting would show a white page. Buffer creation in the implementation still needs a look to pass both settings, and CopyBuffer must draw a scaled image at its logical size.

Tests should check three things. A zoomed buffer's image has device pixels of width times scale. On a dark page, pure white fills come out as the dark grey and black text as the light grey. Near-white colours and pictures are left unchanged.